Several sources no longer match the project's formatter style. In `DirectoryIdentity::openBelowTarget`, two statements run past the column limit. I want the code brought back in line with the formatter without any change in behaviour, so that a format check stays quiet and reviews show only real edits.

`openBelowTarget` asks the watch registry for the relative path from the target's watch down to `wd` with `wayDown`. If there is no path, it returns -1 when the entry is gone and nullopt otherwise. Otherwise it opens that path below `targetFd` through `openat2`, using `O_PATH | O_DIRECTORY` and the beneath, no-symlink and no-magic-link resolve flags. The statement that declares `relative` is too long, and so is the one that wraps the syscall in a `Descriptor`.

The fix is to break each statement after its opening token: `relative` goes onto a continuation line after the `=`, and the syscall goes onto a continuation line after `fd(`. This is the layout the formatter itself produces, so a later run will not undo it. Every argument, flag and branch stays exactly as it is. Other files have the same drift: over-indented parameter continuations, a trailing-comment column, an include out of order. They get the same treatment, so one formatter pass leaves the tree clean. No test has new behaviour to check. What must hold is that the existing tests still pass and the formatter reports nothing left to change.